The render3d benchmarks still hard-code the canvas size as 640 * 280. They also pull in the broad shell header only to reach the clock, memory and display declarations. The canvas dimensions should be stated in one place and shared, and each file should include only the headers it actually uses. That way a change to the screen size can't quietly go stale in benchmarks and tests.

Today each benchmark in this file allocates its canvas as a vector of 640 * 280 bytes, written out inline in RunScene, BM_DrawSpriteAdd and BM_FillTriangle. It gets globals such as SceneTime and TextureBank, and probably the display dimensions, through "shell/shell.h". That header drags in far more than the benchmark needs and hides where each symbol really lives. The same literal shows up in the effects benchmark, the unit tests and the render tools. So the canvas size is duplicated in many places with nothing to tie them together.

I'll replace the literal with the shared kCanvasBytes from "display/display.h". Then I'll swap the shell include for the narrower "core/clock.h", "core/memory.h" and "display/display.h". Those headers probably hold SceneTime and the texture bank, and that still needs a check when building. I'm leaving the draw coordinates alone, such as the 320, 140 sprite centre and the 620/270 triangle vertices. They are benchmark inputs chosen to land on the canvas, not size definitions, though they assume the canvas is at least that large. The same substitution has to happen in the sibling tests and tools, using kCanvasWidth and kCanvasHeight for indexing. No behaviour should change, so the existing pixel-hash tests are what pin it down. Their hashes must stay identical, which confirms kCanvasBytes still equals 640 * 280.